When a store fails under a running conversion, the run does not handle it well. This covers a source connection ended by the server, a source file cut short, a target on a full disk, or a target connection that is gone. Every remaining record fails one by one and gets its own report. The in-memory event log grows with each failure. Later jobs try the same dead store. A source that delivers fewer rows than it counted goes unnoticed. The run should stop on such a fault with one clear report naming the lost records. It should warn about short sources and keep the event log bounded.

Today, reportFailure increments the error count and overwrites m_error with the latest report. It adds that report to the event log and writes it framed by lines of '#' to the run log. Whether the job stops depends only on Job.CancelOnError. When a group of buffered writes fails late, reportLateFailures walks the failures one at a time and reports each record separately. A dead target connection therefore produces one full report per lost row. If CancelOnError is false, the job goes on failing every following record. After the job, runProject moves to the next job, which meets the same broken store.

The underlying cause is that the engine cannot tell "this record was bad" from "the store is gone". The connections seem to carry a fault() now, and CEngine::storeFault() turns it into a sentence naming the source or target database. I use that as the one signal. In reportFailure, once the report is logged, a non-empty storeFault ends the job regardless of CancelOnError. The fault text and "Konvertierung wird abgebrochen." go to the log and are appended to m_error, both only the first time, tracked by m_faultReported. From then on, m_error is no longer overwritten, so the job's result stays the fault report and not some later echo. In runProject, the loop breaks after any job that leaves a store fault and logs that further jobs are skipped.

For the late failures, I collapse the whole list into one report whenever a store fault is present, through a new reportLostRows. It gathers the valid tags as record numbers and sorts them. It prints them as ranges like "3, 5 bis 9", joining numbers that differ by at most one. It builds an error from the first failure's cause with the numbers prefixed, runs that through GetErrorText, and then clears the pending error. Each lost row should still count as a failed record. Since reportFailure adds one, I add failures.size() − 1 beforehand. If no tag is valid, the numbers read "?". I considered keeping per-row reports and only ending early, but with a grouped writer many rows are lost at once, and one report per row for a single cause is noise.

The event log lives in memory, so a job with CancelOnError off that fails every record grows it without limit. I cap the entries per job at MaxFailureEvents. The first 100 failures go in. At exactly the cap, one line says further failures are only in the run log file, naming the job caption and m_logfileName. After that, nothing more is added. The run log still receives every report, because it now logs the report itself and not m_error.

A source cut short is caught differently. After the loop in convertRecords, if m_converted is below m_recordCount, I log a warning that the source delivered only so many of the rows counted at the start. This needs no store fault, though one is likely present as well.

Tests should end the server connection of the source and of the target mid-run (MariaDB and PostgreSQL), truncate a source file, and lower the file-size limit to mimic a full disk. They should check that the run ends, that the error count equals the number of lost records, that ranges are printed, and that a second job is not run. A memory benchmark with every record failing should show no growth in what the run holds beyond the log lines. The header needs the new members and a forward declaration of ado::RowFailure.